The dark palette used to render the dark appearance is private to one program's main file. That program uses it behind its dark option. Other code that needs the same dark look, such as offscreen pictures or checks, cannot reach it without copying the colors. The palette should be available from one shared place.

Today a file-local darkPalette() in an anonymous namespace builds a QPalette with fixed colors for Window, WindowText, Base, Text, Button, ButtonText and Highlight. main() applies it through QApplication::setPalette when the dark option is set. NamedAssets already decides dark versus light from a palette in isDark(), which checks whether the Window color's lightnessF() is below 0.5. That makes NamedAssets the natural home for the palette. I will make it a static NamedAssets::darkPalette() so callers need no shared instance, declare it beside isDark() with a short comment, and remove the local copy. The colors must stay identical so the program looks the same.

main() then calls NamedAssets::darkPalette() instead of the local function. Other places that might still keep their own copy of these colors need a look. A test should pin down that isDark(NamedAssets::darkPalette()) is true. It should also check a few roles, such as the Window and Highlight values, so the palette cannot drift.